When a program calls the common dialog's save box without setting an initial folder, the box opens in the current folder. A program started from its installation folder therefore offers a folder that nobody may write, and saving there fails. In that case the save box should open in the user's home folder instead. An initial folder the program sets itself must be kept. The open box must stay as it is. Where the current folder is writable, the save box should still open there, as before.

Today CommonDialog::showFile builds the file request and sets req.initDir to the resolved m_initDir, or to an empty string when none was set. An empty initDir probably lets the host fall back to the process's current folder. For a program launched from a read-only installation, that fallback means the save box points at an unwritable place, and the user only finds out when writing the file fails.

The narrowest fix sits exactly where initDir is decided. The substitution applies only when the dialog is for saving, req.initDir is still empty, and the current folder cannot be written. In that case initDir becomes QDir::homePath(). I would rather reuse the project's existing writability check, files::folderWritable from own_folders.h, than add a second test of my own. I deliberately leave these cases alone: an explicit InitDir, which is the program's own choice; ShowOpen, where reading from the installation folder is fine; and a writable current folder, where the old behaviour is what people expect. Leaving initDir untouched in those cases, rather than writing the current path in, keeps every other request exactly as it was.

The test needs a folder that really is read-only. The support helper NurLesbareAnsicht provides one, and the test skips when it cannot. The test changes into that folder and cancels four dialogs, checking lastFileRequest().initDir each time. A save with no folder should give the home path. A save with an explicit folder should keep that folder. An open with no folder should stay empty. Then the test restores the original current folder, and a further save should be empty again.